When text is flowed into a rectangle with wrapping turned off, a source line that is too wide comes out garbled. After the first character that does not fit, later narrower characters still get placed on the line. The line should simply be cut at the first character that does not fit.

In the no-wrap branch of FlowTextInRect, when the next code unit does not fit, the code does ++i and, unless the text has overflowed the bottom, goes round the loop again. Each later code unit is then tested on its own. A wide glyph is skipped, but a following narrow one that still fits gets appended to line. The visible result is a prefix with stray characters stuck onto it, not a clean cut. The stopAt lookup also starts its search for "\r\n" from the already advanced i.

I want to skip the whole rest of the source line at once. I find the line end from i, clamp npos to text.size() with std::min (which needs the algorithm include), and set i to that position. The CRLF handling already in the loop probably deals with the break after that, but I still need to confirm it. The overflow check keeps its meaning. stopAt becomes text.size() when there is no CRLF, and lineEnd + 2 otherwise. That avoids a separate npos comparison. I considered skipping only until the next character that fits, but that is exactly how the garbling happens. A test should flow a no-wrap line that has a wide glyph followed by narrow ones and check that only the prefix is drawn. It should check that the next source line starts fresh. It should also check the returned index, both for a last line without a CRLF and for a vertical overflow part-way through a line.